QivLog has its own FolderOfPath helper, and all it does is forward to the platform library's version. That gives two names for one operation and makes callers depend on the log-path header just to get a folder. The wrapper should go, and every caller should use the platform function directly.

In CDebug's constructor, the executable folder comes from an unqualified FolderOfPath call. Inside namespace QivLog that resolves to the helper declared next to ModuleNameOf, and that helper only returns platform::FolderOfPath(path). The file also includes <filesystem>. I expect it isn't needed here any more, though that still needs checking. Deleting the wrapper is cleaner than keeping it as an alias. The behaviour stays the same because the result is the same call, and there is one less name to keep documented.

Once the definition and its declaration are deleted, every caller has to be updated. This file gets an explicit include of <platform/file_system.h> and calls platform::FolderOfPath. LogFile::HasFreeDiskSpace changes the same way and drops its LogFilePath.h include. The rotation benchmark also switches from QivLog::FolderOfPath. A build that finds no remaining references is the real test. Existing tests of the log path chosen from the executable folder should pass unchanged.